The built atlas's capitals file gives every capital the default landmark look with an 8-point black caption, listed in country-table order. On a world map the names crowd and overlap. The capitals should be drawn small and legible, and the largest countries' capitals should come first so that a viewer dropping overlapping captions keeps the important ones.

Today BuildCapitals walks CountryData and adds one landmark per capital: the ISO3166_3 code, symbol 0, the capital's name as caption at size 8, black. The order comes from the table, and the symbol look comes from whatever the defaults give. In the builder I want to start from LandMarkDefault and set a small circle symbol (size 3, dark rim, red fill, not transparent). The caption should be size 7 on a pale opaque box, placed just under the dot. To order by importance, BuildCapitals needs the GeoDB, so RunBuild has to pass db. For each country I sum the box areas of its kCountries110m rings and stable-sort the capitals by that sum, largest first. Some boundaries use longer names ("United States of America"), so when there is no exact match I look for a name that starts with the country's name followed by a space. Countries with no match get 0 and fall to the end in table order.

The test should pin down the result. The first landmark should be Moscow. Washington, DC should appear within the first five, which fails if the name fallback breaks. Every landmark needs a non-empty caption, a symbol size of at most 4 and a caption size of at most 7.